The GUI test files for the main window and the dialogs have grown many cases that pin the same behaviour more than once, or that check pure logic and static text through the full window. Each extra window or dialog makes the suite slower and harder to read, and a wording tweak breaks tests that say nothing about behaviour. I want the suite trimmed to one case per distinct behaviour. Duplicate checks should be folded into the tests that already exercise that path, and coverage of what users can actually do must not be lost.

Many tests in this file call makeWindow for a single assertion. filterListBytes never needs a window: it checks buildTypeFilter's byte layout, parseFilterList and settingsFileFilter, which is pure string building from the type filter module. comboContents, aboutIsTheContextMenusLastItem, textFormatChoiceChangesOnlyTheFormat and typingIntoAComboLeavesNoSelection each build a full window to read item texts, a context menu or one field. loadedSettingsGetTheRefreshRules saves a settings file and then asserts almost the same things as the later load-settings test: cropAlpha clamping to 255, combo indices. The two tests overlap heavily.

The cost here is duplication, not a bug. When one rule, such as clamping cropAlpha on load, is asserted in two tests, a change to it has to be mirrored in both. Tests that compare exact combo labels, the about text or "Image Quality (0 to 100):" tie the suite to wording rather than behaviour. I want each rule to have one home.

Rather than keep loadedSettingsGetTheRefreshRules beside the load-settings test, I fold its single unique point into that test. That point is that a stored sortOrder of 2 turns on sortRandomRadio and enables randomSeedEdit. I set stored.sortOrder = 2 there and assert both. The clamp to 255 and the combo index are already checked there. The textFormat and outputTextFile parts go, and so does the run().textFileType check. Losing that check is a real gap unless the text-file-type rule is covered elsewhere. The "text file trimmed, its type follows" row in leavingAFieldNormalisesIt probably covers it, and I should confirm that. The count check on textFormatCombo after loading is dropped along with comboContents. cancelledSettingsDialogChangesNothing and the about tests go as well. I still need to check whether a non-GUI test covers buildTypeFilter and settingsFileFilter, and whether about_dialog keeps a test anywhere once the about checks in this file and the sibling dialog file are deleted.

I also trim data-driven rows that take the same code path. In leavingAFieldNormalisesIt, "folder separator kept" and "backslash ends a folder" overlap with the trim-and-append row. In refusedNumberStopsTheCommitThere, "negative" and "empty" sit beside "letters", "too large" and "two numbers". In enterDoesNothing, "folder edit" goes; the number edit and combo box rows stay. In openButtons, "image file" duplicates "text file", and "input folder missing" mirrors "text folder missing". The sibling dialog file gets the same treatment: fewer open-folder rows, no jpegDialogLayout, and no label or quality-slider checks in the compression test. Once QAction, about_dialog.h and type_filter.h have no users left in this file, their includes go too.

Edge cases to watch are the rows I keep. Every rejection kind that has its own branch in the number parser should keep at least one row. "Too large" at 4294967296 stays because it sits just past the unsigned 32-bit range. The missing-folder path in openButtons still needs one row that expects no desktop call. That row is -1 for the text folder. The empty-folder-becomes-separator row stays too.

What has to hold afterwards: the merged load-settings test pins sortRandomRadio checked and randomSeedEdit enabled for a stored sortOrder of 2, next to the clamped cropAlpha, outputWidth, changeCase, the status text and the empty file list. leakedTopLevelWidgets in cleanup should still report nothing. The suite should build without the dropped includes, and every remaining case should pass unchanged.